The status tests and the net factory tests each define their own identical helper that captures the library's debug trace into a temporary file. Keep one shared helper in the net test support code so both suites use it and the two copies cannot drift apart.

Right now this status test file declares a local TraceCapture class. Its constructor makes a temp file with mkstemp, points DOVA_TRACE at it and calls os::traceReset(). Its destructor unsets the variable, resets the trace again and removes the file, and text() reads the file back. The net factory test file has the same class, differing only in the temp file name prefix ("dova-status-trace" versus "dova-net-trace"). That is duplication with no reason behind it. It will also break the build once net_test_support.h declares TraceCapture, if both tests include that header.

I'm moving the class into net_test_support.h and its .cpp, taking the "dova-net-trace" prefix for both suites. The .cpp needs os/os_trace_sink.h and <sstream>. I'm also deleting the copy constructor and copy assignment: a copy would reset the trace and remove the file twice. Here I only drop the local class. The existing trace tests should pass unchanged, which confirms the shared capture behaves the same way.